The gauge window can show the wrong state once a run halts. It is only filled at steps where it is open, plus the very last step of a run. So after a pause or an error, a window opened afterwards shows whatever it last held, not where the run stopped. Runs driven by a plain power profile (constant, time series, month profile) also probably do not get sensible geothermal values there. Whenever a run halts, by ending, pausing or failing, the window should show that run's last state, open or not, without the display changing the results.

Today `DoNextTimeStep` computes one flag per step: the window is visible, or the engine has reached its end time. That flag is passed to `StepLabels`, and through `ApplyLoads` and `ApplyProfile` into `CoupleHeatpump`, and only those two write into `FGauges`. The date and duration labels and the heat pump's power, mode, colour, electricity, COP and water temperature are all written inline. At the end of a run `FinishGauges` adds the date, the duration and the LED texts and shows them. A pause never satisfies the end-time test, so the values behind a paused or failed run are whatever the last visible step left. If the window was closed throughout, that is nothing from this run at all.

The root cause is that the step's numbers only live as locals inside `CoupleHeatpump` and are thrown away unless the flag was set. Calling `FinishGauges` on a pause is therefore not enough, because by then there is nothing left to write from. Formatting the texts on every step instead would cost string work per step in headless runs, where the code deliberately builds no text. So I will split noting from writing. Every step records plain numbers into a small `TOwnStep` for the run's own profile: mode, power, electric power, inlet and outlet temperature, COP and water temperature of the last running step, and the probe outlet temperatures and powers. Power profiles record their power and probe count through `RecordPowerStep`. `WriteGauges` turns that into texts, choosing `WriteHeatpumpGauges` or `WritePowerGauges` by load type. It runs only when the window is visible during a step, and once more in `FinishGauges` whenever the run halts. The bool parameters disappear from `StepLabels`, `ApplyLoads`, `ApplyProfile` and `CoupleHeatpump`. The colour constants move out of the coupling code to wherever the writing lives.

For the pause, after `ProcessMessages` I will check `e.Aborted() && !e.Finished()` and call `FinishGauges`. A stop has already ended the run and written the window, so it must not be written twice. The error path also has to reach `FinishGauges`. Where the run catches its errors still needs a look so it is wired in there too.

There are several edge cases. The mode starts as None until the heat pump's first step in this run, so a run halted before any step does not show stale heat pump values. An Off step keeps the COP and water temperature of the last step the pump ran, with `HasRun` telling whether there is one at all. The probe vectors are refilled from `FStepTemperatures` and `FStepPowers`, which are kept as members so a step allocates nothing. `ProbesChanged` tells the writer when the probe layout differs. For power-profile runs the yearly heat pump counters say nothing, so I add `FYearPowerEnergy` for what the own power profile exchanged with the ground. It has to be reset in `ResetCounters` and in `BeginYear` next to the other yearly counters.

The header comments change with this. `GaugeValues()` now documents that it is written at every visible step and at every halt. `CompleteLastDay` loses the mention of gauge texts, and `FinishGauges` is declared with the gauge functions.

A test should pin down a few things. Pause a run with the window closed, then read `GaugeValues()`: it must carry the paused step's date, duration and heat pump values. The same must hold after an error and at a normal end. A run with the window always open and one with it always closed must end with identical gauge values and identical counter tables, since the display must not change results. A power-profile run should show geothermal energy per year, starting again from zero after a year change. A heat pump that is Off at the halt should still report the COP of its last running step.